A three-point multipoint fit is still expected to fail with error 10000, because the displacement networks were not built yet. Now that warps can hold triangulated networks and fit them, the test should stop expecting that fit to fail, so the failing-fit list matches what the code does.

The failing-fits table in WarpFitTest expects MULTIPOINT with three points to return 10000, and a comment says the networks wait for the triangulation module. That wait is over. ClearWARP now destroys the networks instead of asserting that none exist. lPoints_WARP counts nodes through lNodes_TIN. sGet_WARP hands back network points, the CRC covers the TINs, and warp_local declares FitMultipoint. So the three-point case no longer fails with the placeholder code. Keeping it in the table would pin behaviour that is gone.

I drop that row and its comment. The two-point MULTIPOINT and MULTIPOINT_Y cases stay with 21761, since those genuinely fail. I could turn the dropped row into a success test, but what a three-point fit produces depends on SoundNetworks. That function wants more than six valued nodes in the Y network, counting the six boundary points. Success cases probably belong in a separate multipoint fit test that checks the returned points and round-trips them through the stream, so I leave that there.